The program can now reach the chip in two ways: through the chip service, or through the access library loaded into its own process. Nothing tells the user which one is in use, which makes support and troubleshooting guesswork. The About box should show a line saying how the chip is reached. It should show no such line when that information is not available, and everything else in the box should stay as it is.

Today CAboutDlg takes only the skin library and a parent. It lays the emblem picture beside a single version label in a horizontal row, with the OK button below. I'll give the constructor a third parameter, a string describing chip access, defaulting to empty so existing callers still compile. Putting it last rather than before the parent is a trade-off: the parent's default has to be spelled out at the call site, but nothing else moves. The text comes from the main window, which will hold a string set by main from the loader's InUse(). The dialog just displays what it is given rather than asking the loader itself, so it stays free of platform dependencies.

In the layout, the version label moves into a vertical stack with a trailing stretch, and that stack takes the row's stretch factor. When the string is empty there is no extra label, so the box keeps its old content. The chip line gets "Chip: " in front, its own object name for styling and tests, and mouse-selectable text so users can copy it. A test should check both cases: a non-empty string produces a "chipAccess" label with that text, and an empty one produces none.